When the serial device under an open TNPP link hangs up, for example because a USB adapter is pulled, the link thread spins at full processor load. The hung-up line polls readable at once, over and over, with nothing to read. The link should instead wait out its own deadlines, such as keep-alive enquiries and link restarts, and cost no processor. Closing the link afterwards should still work normally.

Today `TKYRTNPP::AwaitInput` returns at once when buffered bytes remain. Otherwise, while `Connected()` holds, it waits in `platform::WaitReadable` on the port handle until `UntilMs`, and when not connected it falls back to `platform::WaitMessage` for the time that remains. A hung-up tty master, or a pulled adapter, reports readable immediately for ever, but a read then yields nothing. So the thread loops straight back into the wait and burns a core. I check the port's hung-up state alongside `Connected()` and treat such a port like a closed one: wait on messages until the deadline. Keep-alive enquiries and link restarts still fire on time, and commands posted to the thread still wake it. I keep the link itself open rather than closing it from inside the wait, because tearing it down is the keep-alive and restart logic's job. The port needs a `HungUp()` query, presumably a poll for POLLHUP, and that still needs a look.

For the test, the peer line helper needs a way to hang up. It stops the serving thread and closes the pty master, and its destructor must then tolerate an already-joined thread. The test sets a one-second keep-alive so enquiries and restarts run constantly, and waits for the first link-test packet. It then hangs up and samples this process's CPU time across one second of sleep, expecting under 0.25 s. Finally it checks that `CloseLink` still leaves the link disconnected.